The oscillator unit tests have grown past what they should pin down. In the hard-sync oscillator's tests, one case asserts the exact master period and slave increment through the oscillator's getters. Another checks that rendering allocates nothing and that block rendering matches sample-by-sample rendering. The plain wavetable oscillator's tests have the same kind of cases. These tie the suite to internal representation rather than to what the oscillator sounds like, and they are costly to keep as the code changes. The oscillator tests should stay focused on audible behaviour, with lower-level checks trimmed away.

Today the sync oscillator tests include `MasterPeriodAndSlaveIncrement`. For several master pitches below `kMaxPitch`, it reads `get_master_period()` and compares it to a 32.32 fixed-point period within a relative 5e-5. It also expects `get_slave_increment()` to equal `1 << 26`, which is 1/64 cycle per sample. That is a statement about internal fixed-point layout, not about output. The other case I want gone is `RenderingAllocatesNothingAndBlocksMatchSingleSamples`. It wraps a 512-sample `render` and a `render_one` loop in `zindle_test::AllocationCounter` and requires the saw and square outputs to be identical. The behaviour-level tests already cover what matters audibly: the octave-above restart timing and the band-limited sub-sample restarts. They do this without naming internal fields.

I could rewrite the period test to measure the rendered frequency instead. But the restart-timing tests already depend on the master and slave rates being right, so a separate rate check adds little. I prefer deleting it to duplicating it. The allocation and block-equals-single check is a real property. It is generic, though, not specific to sync, and it makes these files depend on the allocation-counting support header. With both cases gone, that include is unused here and should go too.

The same pruning applies to the wavetable oscillator's test file. There I drop the Nyquist-pitch table, the A440-at-every-rate check, the half-width square identity and its own allocation/block test, along with its `alloc_counter` include. Meanwhile coverage shifts towards end-to-end tests that drive MIDI into the real DSP and exercise the plugin core. I still need to check whether the getters `get_master_period` and `get_slave_increment` have other callers, and whether `make_sync`, `kOctave` and `kMasterPitch` remain in use by the surviving tests. The remaining tests must build and pass unchanged, with no dependency on the allocation counter in either file.